The broker tests no longer build against the reorganised namespaces. The broker code now lives in its own namespace rather than the old one, and the database and schema helpers sit under the datastore namespace. The stored-state test still opens its `using namespace` on the old name and refers to the database and schema helpers without the datastore prefix. These references need to resolve again, with the test's behaviour left exactly as it is, so the suite compiles and keeps guarding session and retained-message restore.

The test file pulls in the old namespace with a using-directive. It then calls db::open_sqlite, schema::base_tables, schema::create_table, db::Dialect::sqlite, db::Connection and db::Params as if those were visible at top level. After the move, the broker types this test needs (MQTTbroker, RestoreSteps, RestoreCounts, restore_stored_state) probably sit in broker, so the using-directive switches to that. The db and schema helpers live under datastore, so I qualify them as datastore::db and datastore::schema. The sibling test fixtures and the benchmark are moving the same way. I could add a second using-directive for datastore instead. I prefer explicit qualification because it matches what the other files do and keeps it clear which layer each name comes from. It also avoids ambiguity between the datastore's db and anything similarly named in broker.

Nothing functional changes. The SQLite in-memory setup, the inserts, the RestoreSteps lambdas and the expectations on counts.sessions stay as they are. The longer qualified names push the query lambda past the line width, so it gets reflowed onto several lines. The existing assertions already pin down the behaviour, so the test only needs to compile and pass as before. I still need to check the rest of the file, which probably has more unqualified db or schema uses, and fake_engine.h.